The historical trace CSV export writes the wrong "Trigger position" value in its header: it currently reports 7 for the test trace instead of the correct position of 2. Files opened later then place the trigger at the wrong sample. The export should write the trigger's true position.

For the historical test trace, TraceCsvText(kModeHistorical) now writes a header with "Trigger found,1", "Trigger position,7" and "Trigger channel,0". The ExportLineForLine test checks the output line for line and currently expects 7. The correct trigger position for this trace is 2. The 7 probably comes from an index in the wrong frame of reference. It might be an offset into a ring buffer, or a position counted from the end of the capture instead of from the first exported sample. I need to find where the export code builds that field and correct the calculation there. Patching the expected string alone is not enough.

The fix belongs in the export logic, or wherever the historical trigger index is computed, and the test should follow. The rest of the header stays the same: status, channel counts, settings and so on. The test should lock in "Trigger position,2" and keep every other expected line as it is, so that the fix cannot move any other field. I should also check whether the import path reads this field in the same frame, so that exported files load back consistently.